When a record in the content data file has no End marker, as in a file of zeros (a sparse file can give one of any size), the reader keeps reading a field byte by byte to the end of the file. Reading an article or ANSI art should stop after the largest size a record can take, and the field should count as ended there.

NextFieldByte now ends a field only at 0xFA, 0xFF, end of file or a read error. The last record has no neighbour to end it, so in a zero-filled file every fgetc succeeds and ReadInArticle runs on through the whole file. ShowAscii has the same loop. I want one bound that every record read shares, and LargestRecord gives it. It is the widest gap between entries of the sorted offset table, and never less than a whole Article buffer. I could clamp each field on its own, but the End markers count against the record, so a single budget for the whole record fits better. I keep it in g_record_left, set it in ReadInArticle before seek_record, and have NextFieldByte return -1 once it runs out.

ShowAscii gets its own countdown and treats the limit as 0xFF. The packer's read_field and the fuzz check take the same limit. The test should make a 64 MiB sparse file of zeros and check that ftell lands exactly at TextOff[item-1] + 1 + LargestRecord() for item 13, an article, and for item 4, ANSI art.